The capitalising copy routines write their result to a single destination. Some callers need the same capitalised bytes in two buffers, so today they either run the copy twice or copy the first result across, which passes over the data again. I want each variant (SSE2, the short-string path, AVX2 and AVX-512, plus the dispatched function pointer) to take a second destination and fill both in one pass. Both outputs must hold exactly what the single-destination version produces, for every length, for strings holding a zero byte, and for any alignment of the second buffer.

Right now `CopyCapitalisedAvx512` loads each 64-byte block and works out which bytes follow a space, either by shifting in `AfterASpace` for the first block or by reading the block one byte back. `StoreCapitalised` then writes the result to `to` with one plain unaligned store. After the first block, `done` is moved up so the stores to `to` fall on 64-byte boundaries. The tail is written as one final block ending at `count`, or, when a block holds a zero byte, handed to `CopyCapitalisedBytes` seeded with the byte before. The AVX2 and SSE2 versions follow the same pattern with their own `Store`, and short inputs drop down to the next narrower routine.

The cost I want to remove comes from callers that need the result twice. A second call repeats the loads and the capitalising work, and a memcpy afterwards reads the whole result back. The capitalised register is already in hand at the store, so writing it to a second place there costs one extra store per block and nothing else.

I'll pass `also` next to `to` and give the store helper a shared offset, so one index drives both writes and `to + done` and `also + done` can never drift apart. The alignment step for `done` stays based on `to` alone, because I can't align to two arbitrary addresses at once. The stores to `also` stay unaligned and get the same cache-line benefit only when the two buffers share their misalignment, which two strings from one allocator probably do. The loop comments need to say this instead of claiming every store is aligned. I considered a masked or otherwise different store for the second buffer, but plain stores stay, as the existing comment warns that masked ones are slow on some processors.

Every path has to carry `also`. That covers the fallback to `CopyCapitalisedAvx2` for short counts, the zero-byte fallbacks with seed 0x20 or `from[done - 1]`, and the last block, which rewrites bytes already done in both buffers with identical values. The `CapitalisingCopy` typedef and all four declarations change together. `CopyCapitalisedBytes` also needs the extra parameter, and the dispatcher and every caller still need a look so they pass the right second buffer.

Tests should compare both outputs against a scalar reference and against each other. They should cover lengths just below, at and just above 8, 16, 32 and 64 and their multiples. They should cover zero bytes at the start, in the middle block and in the last block, and a space as the last byte before a block boundary. Finally they should place `also` both with the same and with a different offset modulo 64 from `to`, and check that no byte past `count` is written in either buffer.